The skin table entry for Skin::Modern is wrapped differently from what the project's formatter produces, and some test files also drift from that style. The source should match the formatter's output so formatting checks pass and future edits don't carry unrelated whitespace noise.

In SkinTable, the Modern row of the static std::array<SkinRow, 5> breaks its brace initializer after "ShapedFormModernFull". That leaves "ImgModern" and "ImgModernFull" on the second line. The formatter wants to pack "ImgModern" onto the first line, since it still fits within the column limit, and carry only "ImgModernFull" over. The other four rows, including Default, Space and Metal, already match, so I touch nothing else there. The values, their order and the Skin enum mapping stay exactly the same. This is purely a whitespace reflow.

The companion test file has the same kind of drift: include ordering, a long for-loop body, and wrapped vector initializers in the expectations. I am reflowing those in the same pass rather than hand-tuning layouts. No behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter again over the file produces no further edits.